Print in the sheet preview silently does nothing when no printer is set up or no PDF file is named. It should ask for a printer and print the first time. A failed print should say why, naming the file if it is one, and a later attempt should still work.

Right now the preview's Print button is wired straight to QPrintPreviewWidget::print. That paints on the printer as it stands. With no printer name, or with PDF output and an empty file name, it fails and the user gets no message. Outside the preview, PrintSheet already opens a QPrintDialog when the printer isn't ready, but its error text is generic. The worse part is that Qt leaves a printer whose start failed in the Active state. From then on it refuses every later begin and every settings change, so the next file choice is lost too.

So the preview should stop printing itself and only emit a PrintRequested signal. The owner connects that to PrintSheet, which picks the printer and shows errors, and the preview stays open. PaintGrid gets a QString& reason filled from the output format: either no PDF file, the file that could not be written, or the printer that refused the job. When begin fails and the state is still Active, it ends the paint engine so the printer can be set up again. PrintSheet should remember the failure so the next attempt asks again, and should report the reason even with no main window. The preview's own paint callback just ignores the reason. The test should click Print twice: first with an unwritable path, which gives one failure naming it, then with a good path, which writes the PDF.